The object file written with use counts (.obw or .obx) is not named the way the mask file is. Its name is built directly from the first FNAME_LEN characters of the observation's FILENAME. The object file should take the same file-name-character stem as the mask, so that the two outputs of one observation always match and sit side by side.

Today write_obf builds its name in a fixed buffer with snprintf, copying up to FNAME_LEN characters of obs->fname and appending ".obx" or ".obw". The FILENAME reader now keeps the observation name by its first 8 characters, as the file-name test compares them, and leaves reducing it to file-name characters to whoever names output files. That split means the raw fname can hold characters the mask's name drops. If it does, the object file and the mask would get different names. The shared helper smdf_stem from engine/smdf.h is meant to produce exactly the stem the mask uses.

So I include that header and build the name as a std::string from smdf_stem(obs->fname) plus the suffix. I keep a const char* into that string for the existing printf and topen calls. The string lives until the function returns, so the pointer stays valid. The F_qwlap early return stays as it is. A test should write an observation whose FILENAME contains characters other than letters, digits, '+', '-' and '_', then check that the .obw and the mask share one stem.